The trace misreads a file that is moved or hard-linked over a marker that already exists. It counts this as a fresh making of the marker, with its own place in the order of changes, when it is really that marker written anew. Its handling of writes also leans on close notices. Those come only from some systems and can arrive late, after other changes. What is wanted is that a file moved or linked over a marker is reported as a rewrite. Writes should be judged part of a making by one rule on every system.

Today `Timeline::Begin` takes a `Telling` and sets `closes_` when notices name markers and also tell of closes. `Notify` keeps `open_` per marker. A made file sets it and a `kClosed` notice clears it. A write on a known file becomes a `Rewrite` whose `making` flag is `closes_ && open_[at] && last_told_ == last_[at]`. `Tracer::Record` skips a rewrite that has `making` set. When closes are not told, it falls back instead to the rule "told, follows that marker's own making, and `lo` within its `hi`". A `kMade` notice on a marker already known as a file is never treated as a write. It falls through to the making path, so it pushes a new change and an order and bumps the count. That is the move-over bug.

I will make `kMade` on a known file build a rewrite, as `kWritten` does. I will also stop relying on closes altogether. A close then writes nothing and is skipped. Close notices differ by system, and the posix side adds a `kClosed` just so a moved-in file looks finished. A sender held up between making and closing can have its close told after other changes. The ordering rule in `Record` already covers this without tracking open files. So `open_`, `closes_`, `closes()`, the `making` field and `Telling` all go. `Begin` on both `Timeline` and `Tracer` takes `told`, `watched` and `slack` directly, and `Session::Begin` passes them. The posix watcher stops pushing the extra `kClosed` after `IN_MOVED_TO` and no longer sets `watch.closes`. The fake system drops it too, so the field itself probably goes from `System::Watch`, which still needs a look.

Tests should use the new `FakeSystem::MoveOver` to pin a move over an existing marker as a rewrite, not a second making. They should also check that a late close changes nothing. One edge to check is a move-over told right after that marker's own making. The `Record` rule may then take it as part of the making.